The settings table's row type and its lookups still go by the "spec" name. Everywhere else the table is called the settings table, whose rows each carry a key, default, range, step and tooltip. Rename the row type and its lookups so code reads as rows of that table, consistently across the store, the settings window and the tests, with no change in behaviour.

In the settings window, two helpers look up rows of the settings table through FindSpec. SettingTooltip looks up a key through SettingsStore::FindSpec and returns the row's tooltip, or an empty string for an unknown key. sliderRange looks up the store key for an entry and returns the row's minimum, maximum and step when step is above zero, and otherwise returns {0, 1, 1}. The store header is renaming SettingSpec to SettingRow and FindSpec to FindSetting, so this file will stop compiling unless it follows. I also rename the local from spec to info so it doesn't keep the old word.

This is a pure rename. The null check, the step > 0 test and the {0, 1, 1} fallback all stay exactly as they are. Other places have to move in step: the row builders and the table construction (BuildSpecs becomes BuildRows), the Specs() accessor (becomes Rows()), and the loops in the GUI and store tests. Comments that still say "spec" probably need a look too. The existing tests already pin the behaviour: every slider spans its row's range, there are 8 sliders, and snapshot fields round-trip. They only need to build and pass unchanged.